On a host without perf or py-spy, an incident tells us almost nothing about where a busy program spends its CPU time. Native suspects get one backtrace and nothing more. A Go service with no pprof endpoint the daemon knows of gets no named hot function. A Python program gets only an "unavailable" note. The daemon should name the hot function of native, Go and Python suspects by sampling their stacks itself when those tools are missing. The outcome should show up as a flame graph and a hotspot line in the incident. Many production hosts have neither tool installed.

Today the real task set delegates everything. Native runs one backtrace through `evidence::CollectNativeBT`. Go calls `evidence::CollectGo`, which tries pprof and then perf. PyDump and PyFlame go straight to `CollectPyDump` and `CollectPyFlame`, which are wrappers around py-spy. If pprof is unreachable and perf is absent, a Go suspect ends with no CPU profile. A Python suspect on a host without py-spy ends with only a failure note in the dump file. A native suspect only ever gets a single snapshot, so there is nothing to pick a hotspot from.

The evidence layer now has its own stack readers: `CollectNativeSamples` in stacks.h, and `DumpPyStacks` and `SamplePyStacks` in pystacks.h. The Python readers parse the interpreter's memory. I add a `Samples` task to the `EvidenceTasks` interface. Native suspects call it right after `Native` inside the same collector lambda, using `cc.PerfRecordDuration` seconds. Both steps stop the process with ptrace, so they must run one after the other and not on separate threads.

For Go, I still run `CollectGo` first. Afterwards, if `go-<pid>-cpu.pb.gz` does not exist, I take our own samples. A Go binary's symbol table names its functions even when pprof fails, and perf has already finished, so the two do not fight over the process. I could have folded this into `CollectGo`, but keeping the decision at the task layer lets it reuse `Samples` and keeps `CollectGo` unchanged.

For Python, I try the memory reader first and fall back to py-spy only when `command::look("py-spy")` finds it, since the reader may not know every interpreter version. If both fail, I write the usual `pyspy-dump-<pid>.txt` or `pyspy-flame-<pid>.log` myself with the reader's error and a note that py-spy is not installed. Without that, the incident would have no record of why there are no stacks. I ignore return values on purpose, because the files carry the outcome. Degraded mode must still skip sampling. The header comment needs to say "no profilers or stack samples", and the branch that starts profilers probably already excludes this path. That needs a look.

Tests need to pin down three things. First, `ReadPyStacks` finds both threads of a Debian python3 and the hot function with its file and line. Second, sampling stops quickly when the target exits. Third, a non-Python process reports the missing `_PyRuntime`. An end-to-end incident test should use a PATH with perf and py-spy removed and run a native spinner, xz working inside liblzma, an unlisted Go service and a Python loop. Each should get a named hotspot such as "vesk_spin_here sampled" or "lzma_code liblzma.so.5 sampled", plus a flame graph.